When the printer does not reply to the status queries or the cash info request, the status and info commands exit with a transmission error and print nothing. This leaves the user unsure what happened. They should report clearly that the printer gave no answer, and still exit with the transmission error code.

Today Status returns kExitTransmission only when QueryEnq or QueryDle report failure. It never checks whether a reply actually came back. It then reads EnqStatus and DleStatus, and those may be stale or empty when the printer stayed silent. Info does check CashDataState, but it returns kExitTransmission without any output. I want each query gated on link.ReplyReceived being exactly 1 as well as on the call's own result. I also want one small helper that shows the Polish "Brak odpowiedzi od drukarki." message through link.ui().ShowMessage and returns kExitTransmission. Then all three exits read the same way and the exit code does not change.

I'm deliberately not reusing RefusedExit. Its LastErrorCode check separates a refusal from a transmission fault, whereas here the printer said nothing at all. ReplyReceived probably needs confirming as set per query and not left over from the previous one. Tests should simulate a silent printer on ENQ, on DLE and on the cash info request, and assert both the exit code and the message.